The links list offers no one-step way to get the record shown at a visible row, and no way to select or deselect a link by its record. Views and the main window need both, because a record keeps its identity across sorts, filters and deletions.

Right now a view that wants the record behind a visible row has to go through rowOfVisible and then look up the record for that display row. That is two lookups on every data() call. Selection can only be set by display row, so code that holds a record, such as the main window's list of selected links, has to find the row itself first. I'll add visibleRecord, which returns a reference straight from the node found by visibleNodeAt. A bad row throws std::out_of_range, since a reference can't be empty. Beside it goes visibleRecordHandle, which returns an empty LinkRecord for an out-of-range row, for callers that would rather test than catch.

The setSelected overload that takes a record goes through rowOf and does nothing when the record has no row in this list. That fits the rule that a record belongs to one list at a time. Tests should cover both bounds, a negative row and a row equal to visibleCount(), for both lookups. They should also check that selecting a foreign record is a no-op, and that selecting by record marks the same row as selecting by index.